When a payer group's name is changed, or payers are moved into or out of a group, the stored last-update stamp is simply set to the current clock time. If that happens within the same second the stamp was last written, the stamp does not change. Any screen that loaded the group or payer earlier can then save over the change without being refused. Every such write must leave a stamp different from the one it replaced.

Right now `alterar` writes `ult_atualizacao = carimboRegistro()`, and `vincular` computes one `carimboRegistro()` and writes it straight into `Ult_atualizacao` on every payer it moves. Optimistic concurrency here depends on the stored stamp changing whenever the row changes. Screens send back the stamp they loaded, and the update matches on `ult_atualizacao = ?`. A clock stamp has one-second resolution, so a write in the same second as the previous one can leave the stamp unchanged. A screen holding that old stamp then passes the check and writes over the change.

For the group rename I already have the loaded stamp in hand (`ultAtualizacao`), so I pass `carimboSeguinte(ultAtualizacao)` instead of the clock stamp. That is the stamp meant to replace a given stored one. The payers in `vincular` are different: I never read their stamps, and each one's stamp is its own. Reading them one by one just to compute a successor is unnecessary. The SQL function `carimbo_seguinte(x, agora)` is registered for exactly this case, statements that restamp rows they did not load. So both the "enters" and "leaves" updates become `Ult_atualizacao = carimbo_seguinte(Ult_atualizacao, ?)`. The clock's `carimbo` is still bound as `agora`, so the parameter order and the loop stay as they are. A comment explains why each payer gets the stamp that follows its own.

Tests should cover two cases. First, a rename in the same clock second as the load must still refuse a second rename carrying the old stamp. Second, a payer loaded and then moved by `vincular` within that same second must no longer match its old stamp.